The test helper that stores a device record checks its own result inside a helper that returns nothing. When the store refuses a record, the failure is reported at a line inside the helper rather than in the test that asked for that device, and the test carries on regardless. In tests that store several devices in a row, it is then hard to tell which device failed. Each test should report a refused device at its own call, showing which name and kind were involved. The helper should simply tell its caller whether the store took the record.

Today the shelltest helper StoreDevice fills a DeviceInfo with name, ip and memo, then runs ASSERT_TRUE on CHMDataManager's WriteDeviceSection. That only compiles because the helper returns void. A fatal assertion in a helper ends the helper, not the test that called it. So the failure is recorded against the helper's source line and the test goes straight on to AppendPort, Show and the rest. In tests such as PortCommandsFollowTheViewFlags, VirtualDevicePortsAreGatheredAndApplied and NtServerListIsEditedAndApplied, which store two or three devices back to back, the message does not say which call was refused. It does say which test the call came from, though not which line in it.

I want the helper to report and the caller to judge. StoreDevice will return bool, with WriteDeviceSection's BOOL turned into a real bool by comparing with FALSE. Once the helper no longer asserts, its source file has no need for the gtest header, so that include can go. The header comment changes from "an assertion fails when the store refuses it" to saying that the function returns false when the store refuses the record.

At the call sites I wrap each call in EXPECT_TRUE. I considered ASSERT_TRUE, which would stop the test at once. But the old code never stopped the test either, so EXPECT_TRUE keeps the flow the same and only moves the report to the test's own line. There it prints the expression with the kind and device name. Most of these tests follow up with ASSERT_TRUE on AppendPort for the same device, and that would probably stop them soon after anyway. I also considered leaving the helper void and wrapping calls in ASSERT_NO_FATAL_FAILURE, or adding SCOPED_TRACE. That keeps gtest inside the helper and still reports the failure inside it, so it is a weaker fix than returning the result.

The signature change reaches every caller, not just this device command suite. The pane tests, for example PortListForgetsRowsAndRecordsThatGo, MemoIsOneStoredLineShownAsLines and PortTitleEditedInPlace, call it too. So do the frame appearance tests, including the one that passes a Hangul memo built from a std::string and the loop over "wide-a" and "wide-b". All of them get the same EXPECT_TRUE wrapping. I still need to look through the whole project for any other StoreDevice callers. Nothing forces a bool result to be used, so a forgotten call site would now ignore a refusal silently, which is worse than before. I should also check whether a different StorePort helper in those files uses the same void-plus-ASSERT pattern. Here I am only changing the device one.

There are a few edge cases. Calls with an empty ip, which is normal for virtual and NT devices, still go through the same write path. The memo default of "" stays in the header declaration only. The Hangul memo case passes a temporary's c_str(). That pointer lives until the end of the full expression, which now includes the EXPECT_TRUE, so nothing changes there. The 70-port ConnectAll test stores one device before building its list. If that store is refused, the test now says so at that line instead of failing later in a confusing way.

No new test is needed for the helper itself. What matters is that each existing test still passes when the store accepts its devices, and that a refusal is reported at the test's own call naming the device. Building the suites confirms that every caller compiles against the bool signature. A full run confirms that nothing that passed before now fails on a store that had quietly been refused.